The monitor's shared state lacks several values that other parts of the monitor need. These are the current demo step, whether the meter setup dialog is on, and per-slot signal and meter-type values loaded from a file. Add these values, and make the reset routine return each of them to a known default, so behaviour after a restart is predictable.

This file holds the monitor's global state as plain globals with initial values, such as MonitorPanelTrigger, MonitorCombosFirmware, MonitorNodePreselect, MonitorDemoRunning and MonitorTiming. InitializeMonitorState resets each of them to the same default it starts with. Code elsewhere now needs a demo step counter, a flag for the meter setup dialog, and two five-slot arrays for signals and meter types taken from a file. Those have no home in this state, so I am adding them here next to the related demo and preselect values. I am not scattering them across callers.

I am following the existing pattern. Each global gets a static initializer, and InitializeMonitorState sets the identical value again. A fresh start and a reset therefore agree: the demo step is 1, the dialog flag is 1, and both arrays are filled with zeros. The meter types use qint64 because they probably hold wide identifiers. The arrays match the size of MonitorNodePreselect, which is 5. The matching extern declarations in the header still need adding. A test should change every new value, call InitializeMonitorState, and check that each one is back at its default.